The framework-start tests decide who owns std::terminate and SIGSEGV at each step, and they fail when the process already has a handler that belongs to neither library. Under a sanitizer, for example, SIGSEGV may already be taken by the sanitizer's own handler before anything is loaded, or the signal may be set to ignore. The tests then report "other" where they expect "default". The tests should only check whether Gelvo or Quillon owns the handlers, and treat every other state as the same case. That way they pass under sanitizers and still catch a library that keeps or wrongly takes the handlers.

Right now `owner` turns a handler address into a module name. If the module's name ends with the base name of GELVO_LIBRARY or QUILLON_LIBRARY it returns that base name, and otherwise it returns "other". `fault_owner` adds one more case: it returns "default" only when SA_SIGINFO is clear and sa_handler is SIG_DFL, and it passes everything else to `owner`. `expect_owner` makes up for the mismatch. When it expects "default" it accepts "other" for the terminate handler, because the default std::terminate handler lives in the C++ runtime. SIGSEGV, though, has to be exactly "default".

So SIGSEGV is checked too strictly. A sanitizer installs its own SIGSEGV handler before main, and then `fault_owner` answers "other" before anything is loaded. SIG_IGN is not SIG_DFL, so it also falls through to `owner`, and `module_of` on that value probably gives nothing useful, so the result is "other". Either way, "before loading" fails with exit code 3, even though neither library has touched the handlers. The question the tests really ask is whether Gelvo, Quillon, or neither one holds the handlers. The exact disposition that "neither" means is not what they are about.

I'll make the two helpers agree on one word for "neither", which is "none". `owner` returns "none" when nothing matches. `fault_owner` returns "none" for SIG_DFL and also for SIG_IGN, the two non-function dispositions, before it ever tries to resolve an address. After that, `expect_owner` can compare both results directly with the expected value, and the special case that read "default" as "other" goes away. I also thought about keeping "default" and adding another label for a sanitizer-owned handler, but the tests would then have to guess which environment they run in. That adds states and checks nothing new. The comment above `owner` should say that "none" covers the defaults and a sanitizer's handler.

One thing to keep in mind: the check I care about is unchanged. A library that keeps SIGSEGV or terminate after it unloads still shows up by its own base name and fails the "none" expectation. I lose the ability to tell a library that restores SIG_DFL apart from one that restores some third-party handler, but the tests never made that distinction for terminate anyway. Under a sanitizer, the "restored" state simply becomes the sanitizer's handler, which is the thing the library should hand back.

Every caller that passes "default" now passes "none": before loading and after unloading in the Quillon load/unload test, `check_after_gelvo_stopped`, and the point after Quillon unloads in the test where the first library to start keeps the handlers. Other test files that use a similar owner convention probably need a look too. Together the tests should establish that ownership is "none" at the start, that it belongs to the library that starts first while it is loaded, that it does not move when a second library closes, and that it returns to "none" once the owning library is gone. All of this should hold whether or not a sanitizer is in the process.